When the work-folder lock can't be taken for a reason other than another window holding it, the message only says the work folder can't be locked, plus the system's reason. It never says which file failed, for example when a folder or a link sits where the lock file should be. So users can't tell what to fix. The message should name the lock file's full path along with the reason.

Today WorkFolderLock::acquire builds the path from writableFolder() and ".worklock" and opens it with O_NOFOLLOW. It can fail in two places: the open itself, or the flock that follows when the error is not EWOULDBLOCK. Both failures report "无法锁定工作目录：" followed only by lastSystemError().error. If a directory or a symlink sits at that name, the user sees EISDIR or ELOOP text with no path, so they can't tell which entry to remove. I'll keep the joined path as a QString and add a small local helper in an anonymous namespace. It formats the message as the lock file's path, a newline, then the reason. Both failure sites then use it, so their wording can't drift apart. The busy case still returns workFolderBusyMessage() unchanged, because there the file is fine and naming it would only confuse.

A test should put a folder, then a dangling link, in place of ".worklock". It should compile both per-file and whole, and expect exactly one message: the prefix, the lock path, a newline and strerror of EISDIR or ELOOP. It should also check that no build window opened and the folder's bytes are untouched.